The builder test's song fixture is a long raw string literal that opens with a stray newline and is padded with blank lines, so the text the parser actually receives is not quite what a reader sees. The fixture should be compact and exact: the same song (every header word, instruments 1 and 3 with a gap at 2, patterns 0 and 1), with a short note saying what it covers. The test's behaviour and assertions must not change.

Right now kSource is a raw string that starts right after the opening delimiter, so its first character is a newline, and blank lines separate the header, each instrument block and each pattern block. The parser presumably skips empty lines, so the test passes. But any line number the parser reports is shifted by those extra lines, and it is easy to miss that the fixture deliberately leaves instrument slot 2 empty. I will rewrite it as adjacent ordinary string literals, one logical line per `\n`. There is no leading newline and there are no blank lines. Indentation stays exactly as it is, including the two-space lead on pattern rows such as "  15 --- .. .. D00", because the row parser may depend on it. I will add a one-line comment naming what the song exercises.

The risk is changing content by accident. I need to check every token carefully: the envelope points and the sustain/loop indices, the "loop forward 512 1024" line, the `|` channel separators, and the `...`/`..` placeholders. Escaping the title quotes and writing each line break as `\n` are the only new escapes. Since the fixture means the same thing, CompilesIntoAModuleTheLoaderReadsBack and the round-trip comparison of xm against again should pass unchanged. I should still confirm that no assertion in this file depends on a line number taken from kSource.